The dry-run listing of planned writes covers extending device files and filling them with a pattern. It says nothing about power control, even when a device is configured with power-off and power-on commands. Users previewing a test plan should see whether those commands would actually run during the flow. If no step toggles power, the preview should say plainly that they never run.

Right now plannedWrites walks each device in the plan. It emits a line when a regular file would be extended and another when precondition is set and the device would be filled. A device with a non-empty powerOff command gets no mention at all, so the preview hides the most disruptive action a run can take. Whether the commands ever fire depends on the flow, not on the device. So I check plan.flow for any StepSpec whose kind is PowerToggle.

If some step toggles, I want the same description the power-control code uses. I'd rather not restate the commands here, so I call blockdev::powerPlanText with the device and its kind. That needs the PowerControl header included, and I still need to confirm that function exists with that signature and returns a ready-made line. If nothing toggles, I state that power_off and power_on of the device would never run because no step toggles power. That makes a misconfigured flow visible. I only test powerOff for emptiness and never look at a power-on command; whether that is right still needs a look. Tests should cover a device with power commands and a toggling flow, the same device with a non-toggling flow, and a device without power commands, which should add no line.